Every session operation currently deciphers the whole key store, all four records, even though the RN1/RN2 agreement needs only the client private key and the server public key, and the session-key operations need only the client private key. The two reserved records are never used, yet they sit deciphered in memory for the length of each call. Each operation should decipher only the records it actually uses, leave the others untouched, and still wipe everything on exit. Session behaviour and results must not change otherwise.

Today VerifyRN1andGenerateRN2 and UnwrapSessionKey both open a default-constructed KeyStoreSession. That loads every record, uses one or two of them, and wipes all of them when the block ends. The wipe-on-exit works, but for the whole block it leaves records deciphered that nothing reads. The key store needs a way to be told which records to load. The callers then name what they need: the client private key together with the server public key for the agreement, and the client private key alone for unwrapping. I would rather pass this in at the call site than have the key store guess from which accessor is called later. Naming it up front keeps the load in one place and keeps the scoped wipe as it is.

One edge case is a load that follows a store a caller forgot to wipe. The narrower load has to clear every buffer first, so no other record survives from before. A record that was not asked for should come back as an empty key, never a stale one. The key-store tests cover those cases. The accessors for unloaded records probably need a look so they return an empty span.

In this session test file I want to pin down, for each public operation, which records it asked for. I use the test hook LastLoadedRecords for that. Each check first loads all records and then wipes them, so a stale "last loaded" value would still read as all records and the check would fail. The operations are the agreement, VerifySessionKeyHash and SessionFieldCipher. The last one probably reaches the key store through UnwrapSessionKey. Its call needs the mode and direction constants, which probably come from the DES header, so that header has to be included here.